Our LHA archives don't say which code page their names are in. Readers have to guess from the host type, so CP932 names can come out wrong wherever that guess fails. Archives should carry the code page of their names so readers can decode them without guessing.

Today the writer puts level-2 headers out with header CRC, name, folder and Unix mode extended headers. Names follow TNameCharset. Utf8 names keep their bytes and are marked as coming from a Unix host ('U'), with UTF-16 copies added. Cp932 names are converted and marked as coming from an MS-DOS host ('M'). A reader only has the host byte to go on, and our own reader treats any name that happens to be valid UTF-8 as UTF-8 whatever the host says. I'll add a 0x46 extended header after the common one, holding 65001 or 932 as a 32-bit value, in both modes. Changing the host byte can't carry this, and always writing UTF-16 copies wouldn't help readers that ignore them.

The reader should also honour 0x46 when it is present, taking 932 before the UTF-8 check and 65001 as-is. It should fall back to the current guess when the header is absent. Tests should check that a CP932 archive lists correctly in bsdtar and passes lha t. Our reader should read a marked CP932 name back unchanged. A name CP932 can't hold must still be refused.